A machine set up by an older release leaves its named-object folder writable by every local user, with the sticky bit and a lock file that any user could hold. After an upgrade the folder should be narrowed again on first use. Members of the owner's group should also get exactly what other users get, not less.

Today SetFileAccess builds the mode from the owner bits and the others bits and leaves the group bits at zero. EncodeAcl writes a group entry of 0 and a mask equal to userBits. So a folder meant to be 0755 comes out as 0705. Members of the owner's group are then shut out while everyone else gets in, which makes no sense. I will make the group match the others: the mode gets the others bits in the group position too. The access list gets a group entry equal to others and a mask of userBits or'd with others, so the mask cannot clip the group. Leaving the group at zero and widening only others would keep that oddity. Matching the group to others follows the rule the header comment now states.

The sync code also has to cope with a folder left behind at 01777 with a stray .lock. Whether it recreates or re-secures that lock when a named object is opened needs a look. The new SyncTest starts from that old state: it removes the folder, recreates it, chmods it to 01777, and writes a .lock. It then creates the Global\AfterTheUpgrade event. It expects the folder to be exactly 0755, with no sticky bit, and the event's file to be 0600. A companion host test checks that the socket stays a socket at 0666, so that mode is pinned under the new group rule too.